Two lines in the glTF test file run past the width the rest of the code keeps to. One is in the JSON built by the `triangleFile` helper and one is in the node list of `NodeTransformsComposeDownTheTree`. They should be wrapped to fit, with no change to what the tests build or check, so the file reads the same as its neighbours and any width check stops flagging it.

Both long lines sit inside raw string literals that `json::parse` reads. The first is the end of the accessor array in `triangleFile`, where the index accessor with componentType 5123 trails onto the same line as the position accessor's min and max. The second is the child node in `NodeTransformsComposeDownTheTree`, which carries mesh, translation, scale and rotation all on one line. Because they are raw JSON, a line break inside them is only whitespace to the parser. I can wrap them at a comma between members and move `"type": "SCALAR"` and the `"rotation"` member onto the next line. The parsed documents stay byte-for-byte equivalent as JSON values. There is no need to split the C++ string into concatenated pieces or restructure the helper.

The one care point is where to break. I need to cut between JSON tokens and never inside a number such as 0.70710678 or inside a key. I also keep the closing `]})")` and `])")` sequences intact so the raw-string delimiters still match. The scene file's test gets a similar tidy-up by reordering JSON keys, which also leaves the parsed object unchanged. No new test is needed. The existing expectations should pass untouched, including the composed transform the comment works out as ending at (1, 0, 3). That is the real check that the reflow changed nothing meaningful.